When a check finds differences, each report reads both logs a second time just to find the editor line of each block record. A large target pays for that reading twice, and a log that can no longer be read by then gives a report with no positions. The line of each record is already known when it is first read. Difference reports should use those lines directly, with no second reading and no chance of losing positions.

Today find_differences takes the golden and target LogRecords plus two optional RecordLines from find_record_lines. The helper line_of indexes the first vector for blocks found in only one log and the deciding vector for blocks with differing limits. It falls back to 0 when a vector is short or empty, which is also the state the caller is left in when lines_or_none swallows a read error. The caller therefore re-scans both logs. The golden scan is shared through a deferred future in make_golden, and the target scan runs on its own thread when it is at least 4 << 20 bytes. I want LogRecords to carry each name's first_line and deciding_line as the records are extracted. Then find_differences needs only the two record sets, and its parameters with default empty RecordLines go away. I prefer this to keeping the optional parameters because no caller should be able to get positionless differences by mistake, and all the threading and error handling around the second read disappears.

Lines stay 0 only where a log lacks the block, so the header comment changes to say so. In decide, the Golden struct loses its lines future, and the std::future include goes away. The describe test can no longer get "no positions" by leaving out the lines. It should zero golden_line on one item and check that describe then omits the position, and separate tests should confirm the counted positions match the bytes that decided each record.